The editor's green around the board is defined in three places. The editor screen and the tile code each have their own rgb struct and colour helper, and the difference picture spells out the same green as separate numbers. They can drift apart. I want one definition of the editor green and of the colour conversion, shared by the editor, the tile drawing and the difference picture, so the picture's gap always matches the editor.

The editor source has its own rgb struct, an outside_colour of {0, 200, 0} and a colour() wrapper around makecol. The tile-drawing source repeats the struct and the wrapper. The difference picture hardcodes gap_red/gap_green/gap_blue and the frame components and calls makecol24 directly. Nothing ties the picture's gap to the editor's green, so a change to one would silently miss the other. I'm moving rgb, outside_colour and the colour declarations into the shared header that already holds tile_size and loaded_tiles. colour() now lives once, outside the anonymous namespace in the tile source.

The picture is drawn at png_depth, not the screen's depth, so plain colour() is wrong there. I'm adding colour_at_depth via makecol_depth instead of keeping makecol24. That way the depth stays explicit and tied to png_depth. In this file I just delete the local copies. The remaining colour(outside_colour) callers should resolve to the shared versions. A test should check that the picture's gap pixels equal the editor green at png_depth, and that changed cells are framed in {255, 0, 255}.